When the broker refuses a connection, for example because of bad credentials, the MQTT client tries again immediately instead of waiting out the back-off. It hammers the broker in a tight loop, and each failed attempt also overwrites the recorded failure with a generic message. A refused connection should wait and back off exactly as a failed connect does. A stop must still not be held up by that wait. The lost-connection event and the recorded failure should change only when an established connection actually drops.

In runNetwork the back-off sleep only runs when connect() itself returns false. A broker refusal probably surfaces later: connect() succeeds at the socket level, then mosquitto_loop returns an error once the CONNACK refusal arrives. That path calls dropConnection, which destroys client_. On the next pass client_ is null, so connect() runs again right away with no pause. dropConnection also sets lastFailure_ on every call, connected or not. So each refused attempt replaces whatever reason was recorded earlier with the loop's error text. Onconnect probably records the broker's refusal reason, but that needs a look.

I will move the stepped sleep (50 ms slices, checking stopping_, then doubling backoff_ up to options_.maxBackoff) into a waitBackoff helper on the network thread and declare it in the class. The connect-failure branch keeps its existing behaviour through the helper. When mosquitto_loop fails, I capture connected_ before dropConnection clears it. If the connection was never up, it was a refusal, and I wait the back-off too. A real drop of a live link still reconnects at once, which is the behaviour we want after a transient loss. I considered checking the refusal code in onConnect, but keying on the prior connected_ state is simpler and covers any failure before the session came up. In dropConnection, the event log and lastFailure_ now move only inside the connected_ branch. I should check where backoff_ is reset after a successful connection, so that one refusal does not leave a long back-off behind.

Tests should cover several cases. A broker that rejects credentials should see attempts spaced by a growing back-off, and no repeated mqtt-lost events. lastFailure_ should keep its earlier value across refused attempts. A stop issued during the wait should return promptly.